The command line's handling of `--size` and `--titrant` is not pinned down at its edges.

For `--size`, each side should be accepted exactly from its lower limit to its upper limit, inclusive: width 320 to 4096, height 200 to 4096. One step outside should be refused with the message "--size: WxH is out of range (320x200 to 4096x4096)".

For `--titrant`, the kind should be accepted in any letter case, so "BASE:0.1" and "Acid:0.5" work. A bare kind with no concentration, such as "base", should be refused with the same wording as other malformed titrants.

Without this, a later edit could shift a bound or reject "Base:0.1" without anyone noticing.

The CLI tests already have a table of refused command lines, `refused_data`, and a table of accepted ones, `accepted`. The titrant rows in `refused_data` cover these cases: a bare number, an unknown kind like "salt:0.1", an empty concentration after "base:", and a concentration that is too dilute. Nothing covers a kind written without any colon. Nothing says the kind may be written in capitals. Nothing exercises the chart size limits at all. I still need to check how the parser splits the titrant and compares the kind, and whether its size check uses inclusive comparisons. These tests are meant to state the behaviour I want regardless of what that code currently does.

For the size, the limits in the message are 320x200 to 4096x4096. I want each bound of each side tested on its own while the other side stays comfortably inside; I use 600 for that. For each bound I test bound − 1, the bound itself, and bound + 1. That gives six rows per side, twelve in all. It catches both an off-by-one at either end and a comparison accidentally done against the wrong side.

I could write the rows out by hand, but twelve near-identical lines invite typos. Instead I loop over a small table of sides with their low and high values and derive the expected acceptance from the same inclusive range. The expectation is computed from the bounds themselves, so the generator cannot drift from the bounds it names.

In the test body I build the `--size` argument as "%1x%2" and parse a full export command: `--export l.svg --plot logc`. A refused row compares the action with Refused and the problem text with the exact message, including the offending size as given. An accepted row must yield Export. Its chart request size must equal the QSize I passed in. I use QVERIFY2 with the problem text so that an unexpected refusal says why.

For the titrant kind I add a data-driven test over "BASE", "Base", "bAsE", "ACID", "Acid" and "acid". The rows use several different concentrations, so the test also confirms the number after the colon is still read correctly. The command is `--export t.csv --plot titration --titrant …`. I check two things: that `titration.titrant == model::Titrant::Base` matches the expected flag, and the concentration. Lower-case "acid" is in the set as a baseline. The bare "base" case goes into `refused_data` rather than a new test, because it belongs beside the other malformed titrants. Its expected message is the same "is not base:CT or acid:CT" text already used for "0.1". That means a missing colon should be reported as a shape error, not as an empty number.

If the parser compares the kind case-sensitively, or checks the bounds exclusively, the parser has to change along with these tests. That is the part I still need to confirm against the current code. The new slot declarations also have to be listed in the private slots block next to the existing `accepted` pair, so QtTest picks them up.